In the practice-query tests, the test that lengthens the query window's minute interval resets it right after opening the window. The window now reads its intervals whenever a timer starts, so the reset undoes the long minute while the test is still running. The long minute should hold for the whole test, and later tests should still start from the normal intervals.

Today rightAnswerEnablesTheSolutionButtonsAtOnce sets the minute to 3600000 ms through frmVLRQuerys::FijarIntervalos, calls Abrir(), and then at once puts back kInicio, kMinuto, kSegundo. That order was right while the periods applied only to windows created afterwards. The header comment now says they are read whenever a timer starts. So a timer that starts after Abrir(), probably when the answer is checked or the next minute begins, would pick up the short kMinuto again. A minute could then pass during the checks, and the test would become flaky.

I take the reset out of the test body and do it in cleanup(), before the window is closed. That keeps the long minute for the whole test. It also restores the defaults even when a QVERIFY fails partway and returns early, as the inline reset did by running before any QVERIFY. Restoring in cleanup also protects any other test that changes the intervals, so later tests always start from kInicio, kMinuto, kSegundo. Tests that rely on shortened intervals should probably be checked in case any of them reset the values too early in the same way.